Entering input mode today puts only a placeholder where the recorder panel belongs. The set-up graph is simply stopped, and nothing records until something more happens. The input mode should open the real recorder view, and recording should start as soon as the mode is entered, the way the original application behaves. The main-frame tests should describe that behaviour, not the placeholder's. It matters because input mode is where the film is captured, and a panel that only stands in for the recorder cannot be used to record.

At present, input mode builds its player column from a CPanelPlaceholder named "CRecoderView", and CMainFrame::ModePanel hands back that placeholder type. The test for command states therefore expects graphState to report State_Stopped after kModeInput. A separate test spies on CPanelPlaceholder::messageReceived to check that a space typed in the log view or the camera view reaches the panel as WM_TOGGLE_RECORDING. Both of these pin the placeholder's behaviour, not the recorder's.

The real recorder view, probably from shell/panels/RecoderView.h, builds and runs the input graph when it opens. Its panel therefore has to be made after the camera view, so replaceColumns takes a factory for column 1 and no longer takes a ready-made widget. ModePanel becomes a plain QWidget*. Forwarding of WM_TOGGLE_RECORDING goes through a separate CModeView pointer that CPanelPlaceholder also implements. The recorder reaches the film marks and settings through a host that the app owns. It can also ask for a mode switch, which is why there is a deferred postCommand, and kAutoSave enters save mode whatever the save command's state. In this test file, the input-mode expectation changes to State_Running, with a message saying that input mode starts recording at once. The check on the panel's object name, "CRecoderView", and on the camera view stay as they are.

The space-forwarding test cannot stay in its present form. It relies on a signal that only the placeholder has, and the panel in input mode is no longer a placeholder. I drop it together with the QSignalSpy and PanelPlaceholder includes. The forwarding path in CMainFrame::event still exists, so a recorder-level test of the toggle probably belongs with the recorder's own tests and still needs a look. The remaining tests, such as declining another scene keeping the film, should still pass as they are.